The weighted scoring path in Run picks between eight-column AVX-512 groups and one-column-at-a-time scoring itself, while the unweighted path leaves that choice to a single library pass. Weighted scoring should offer one entry point of the same kind, so callers don't duplicate the dispatch.

Today Run checks weighted && avx512_available(). When both hold, it calls grouped_pass with a lambda around weighted_column_group. When only weighted holds, it calls column_pass with a lambda around weighted_column, passing &ws.wstat[pos] when storing. The unweighted branch already makes one call, scoring_pass, which takes cols, the matrix, spearman(), the side, an optional stat array, the ColumnGroups, emit and log. The weighted branch should look the same. I'll declare weighted_scoring_pass next to weighted_column_group, with the same shape: a WeightedStat* that may be null, groups, and a std::function emit. Its header then needs <functional> and scoring/position.hpp. Run then becomes a single call that passes ws.wstat.data() or nullptr.

Moving the dispatch means the AVX-512 check and both paths now live in the scoring file. Emit order and which stat slot gets written must not change. The per-column path writes stat[pos], and the group path writes stat[pos[l]]. So passing the base pointer keeps both paths as they are, provided the new function indexes the same way. While I'm there, the weighted and unweighted lane kernels repeat the same code loads, usable masks, row offsets and codes8 filling. I'll share those through column_lanes helpers and group_codes. A test should check that the weighted scores and the stored wstat match between the grouped path and the per-column path, including gapped columns and a last group with fewer than eight columns.